The logic that reads a counter file's value without drawing a number exists twice. The album check/repair code has its own copy, and the command-line `info` command keeps a private duplicate. The two could drift apart and report a counter differently. There should be one shared way to read it, so that check, repair and info always agree on "missing", "damaged" and the value. The tests also carry their own duplicated helpers for reading file bytes, and these should go too.

Today the counter reader lives in an anonymous namespace in the check/repair source as `counterValue`. It opens the file read-only with DenyNone and OpenExisting, and returns nullopt if the file is missing. It returns -1 if the read does not give 4 bytes or the file size is not 4. Otherwise it decodes a little-endian int32. CheckAlbum and RepairAlbum both call it for the ImagePK.cnt and Archiver.cnt counters. The CLI's `info` has an identical copy. Since the one in the library is internal, the CLI cannot reuse it.

I'll move the function out of the anonymous namespace and rename it `CounterValue`. That matches the style of the exported `CheckAlbum` and `RepairAlbum`. I'll declare it in the check/repair header with a comment that spells out nullopt for missing and -1 for damaged, and add `<optional>` there. `MaxPage` and the other helpers stay internal, so the anonymous namespace now opens just after the function. Next I update both call sites and the CLI, and delete its copy. The CLI's messages stay as they are: "none yet", "damaged", or the number. In the same pass I'll drop the per-test `readBytes` copies in favour of a shared `readFileBytes`, which probably comes from the tempdir support header, and remove the now-unused `<sstream>`. The existing repair tests on counters and `le32` values should keep passing. A small test could check a missing counter, a 3- or 5-byte counter, and a valid one.